The block converter sometimes computes output and input addresses that fall outside the buffers. A block's stores are addressed from the block's start with the current shift applied. When earlier conversions in a block have made the output shorter than the input, that start can land before the output buffer, even though no byte is written there. The AVX-512 path also loads a full block of input when only part of it is needed. Both paths should address only the bytes they actually copy, so sanitizers stay quiet and the two ISAs still give identical output.

Today every store inside `PlainWalk` goes through `Isa::Store(Dest(b_), in_ + b_, fold, from, to)`. The base pointers are the block's first byte, and `from`/`to` pick the segment. `Dest(i)` is `out_ + OutputOffset(i)`, evaluated with whatever shift is in force now. That shift changes mid-block: a width conversion via `ConvertWidth` can make the output lag the input, and a new line grows it by a byte for the CR. If the lag is larger than `b_`, then `Dest(b_)` points before `out_`. No byte below `from` is ever written, but forming that pointer is already undefined, and the AVX-512 store hands it to `_mm512_mask_storeu_epi8` as the base. The AVX-512 path also does a plain `_mm512_loadu_si512(in)` of all 64 bytes from `in_ + b_`. That reads input bytes the segment does not need.

The fix I want is to make the pointers start at `from` rather than at the block's start. `Store` then takes an output pointer, an input pointer and a byte count `n`, and only ever touches `[0, n)` relative to them. I'll put the rebasing in one small member template on `PlainWalk`. It computes `Dest(b_ + from)` and `in_ + b_ + from`, shifts `fold` right by `from` so bit 0 lines up with the new base, and passes `to - from`. The four call sites, in the walk, twice in the width loop and in the mid-block width-conversion path, then all say the same thing.

I could keep the `from`/`to` signature and just offset the pointers inside each `Isa::Store`. But then each ISA would still receive the bad block-start pointer as an argument, which is the thing I want to stop creating. Rebasing before the call means neither implementation ever sees an address outside what it writes.

On the AVX-512 side, the mask becomes `Span(0, n)`, and I use it for both a masked zeroing load and the masked store. Bytes past `n` are neither read from the input nor written to the output. The blend with the flipped vector is unchanged apart from using the shifted `fold`. The portable version collapses to a `memcpy` of `n` bytes and the same fold loop, masked by `Span(0, n)`.

Edge cases: `from == to` happens when a width conversion starts exactly where the last store stopped, and the width loop reaches `StoreBlock` without checking for it. So the helper guards `from < to` and does nothing otherwise. Because the helper only calls `Store` when `from < to <= kBlock`, `from` is at most 63 and `fold >> from` never shifts by 64. `n` can be the full 64 when `from` is 0. The old code already called `Span(from, kBlock)` with `kBlock` as the upper end, so `Span(0, 64)` should be fine, though I'll confirm `Span` handles a 64-wide mask. Two of the other call sites already guard with `seg_ < kBlock` or `stored < kBlock`, and they keep those guards.

A test should build input whose very first block narrows the output early, with several width conversions near offset 0. Later segments in that block then sit at an output offset below `b_` plus their position. It should run under the address and undefined-behaviour sanitizers. It should also check that the portable and AVX-512 paths produce byte-identical output, including for case folds that fall after a conversion, where the `fold >> from` alignment matters. A case with a newline mid-block after a narrowing conversion would cover the CR LF path too.